The cashier screen's log category ("ovra.kasir") is declared in the page-state header as logKasirPage and defined in the page-state source file. Every file that wants to log under the cashier category, the discount dialog included, has to include the page-state header just to get the category. The category should come from the project's shared logging-categories utility, next to the others, so that cashier code can log without depending on the page-state class. The messages themselves and the category they go to should not change.

Right now the page-state source defines the category with Q_LOGGING_CATEGORY(logKasirPage, "ovra.kasir"), and the header declares it, under a comment naming "ovra.kasir". Every warning in this file goes through qCWarning(logKasirPage). That covers failed loads of the shop settings, catalog categories, bank accounts and card machines, and deposits. It also covers failed reads and saves of the saved vehicle kind. The discount dialog reaches the same symbol only because it includes the page-state header. So a logging concern sits inside a UI state class, and anything that wants the cashier category depends on that class.

I'm moving the category into the shared utils/catatan.h, where the call sites use it as catatan::kasir. I'm dropping the Q_LOGGING_CATEGORY definition here and the Q_DECLARE_LOGGING_CATEGORY in the header. Both this file and the discount dialog source will include utils/catatan.h directly. I could leave logKasirPage in place and have catatan alias it, but that keeps the definition tied to this translation unit and keeps two names for one thing. Renaming outright is cleaner.

The wiring needs checking. catatan::kasir has to be declared in catatan.h and defined exactly once, with a category name. I'd expect "ovra.kasir", because existing QT_LOGGING_RULES and filter settings probably match on that string. Changing it would quietly mute or unmute these warnings. I also need to search the project for any remaining logKasirPage use. Once the header declaration is gone, an unconverted file will fail to compile, which at least makes misses loud. The message texts stay exactly as they are, and so do the surrounding catch blocks: dp.clear() after a failed deposit load, and the early co_return checks.

This is a refactor, so there's little behaviour to test. A test could enable the category via a filter rule on the expected name and force one load failure, for example the deposits path. It would then check that the warning appears under that category with the unchanged text. Mostly this is about confirming the build succeeds and that the category's string name still matches what it was.